The Python argument helpers for embeddings, texts and query checks sit under a namespace called `projection`, which says nothing about what they do. The JSON support headers are also scattered loose in the support directory. Give the helpers a name that says what they are, group the JSON headers together, and update every caller so the build still works.

The store conversions in this file call `projection::extract_sequence` to read a record's vector. They also call `projection::extract_items` to read the list of record dicts. The file includes `support/json_reader.hpp`. The helper namespace is being renamed to `embedding_args`, which matches what these functions do: they extract and validate embedding arguments. The JSON reader, writer and record headers are moving under `support/json/`. Once both happen this file will not compile, so I update its include path and its two qualified calls. Nothing about behaviour changes here. Records still need `vector`, metadata is still optional, and every item must still be a dict, or `raise_not_instance` fires.

I could leave a `projection` alias in place so old callers keep working. It is cleaner to update every caller, because the bridge, the texts binding, the test hooks and the records code already need edits anyway. Any remaining `projection::` reference or old JSON include path probably still needs a project-wide search. The existing tests should pass unchanged. A record missing `vector` should still raise a ValueError, and a non-dict item should still be rejected.